The Add Registry Action dialog is awkward to use from the keyboard. The "Key" mnemonic sits on the group box title, so it belongs to no field, and the root drop-down and key path field have no labels of their own. When the dialog opens, focus does not go to the key path, which is the thing the author has come to write. Tabbing from the root passes through the registry editor helper button before it reaches the key. Each field should have its own shortcut, focus should open on the key, and the tab order should follow the fields, with the helper left until last.

Today `BuildControls` titles the key group "Registry &Key". A mnemonic on a `QGroupBox` title has no buddy to send focus to, so Alt+K does not reliably land in `key_edit_`. The grid puts `root_choice_`, the backslash label, a stretch column and `registry_editor_` in row 0, with `key_edit_` spanning row 1. Neither input has a visible label. The tab order array runs root_choice_, registry_editor_, key_edit_ and then the action controls. That puts a helper button between the two fields that belong together. `Opening` fills `key_edit_` and calls `UpdateControls`, but it never sets focus, so the dialog opens wherever Qt decides.

My fix is to drop the ampersand from the group title and add two `QLabel`s inside the box. "&Root" gets `root_choice_` as its buddy and "&Key" gets `key_edit_`. The labels take column 0, so every other widget moves one column right. The stretch moves from column 2 to 3, `registry_editor_` goes to column 4, and `key_edit_` spans from column 1 across four columns, which brings it out to the helper's column as before. I choose real buddy labels over accessible names alone because the mnemonic is what a keyboard user reaches for, and sighted users gain a caption too. The shared group row gets the same treatment elsewhere with a "&Group" label. I need to check that R and K don't clash with mnemonics already used in the action box. The one I know of is "Registry &Key" itself, which goes away, but the action option texts still need a look.

For the tab order, I move `registry_editor_` to the end, after `cancel_`. The helper stays reachable without sitting between the key and the actions. Removing it from the array entirely would leave its position up to Qt's default chaining, which is less predictable. In `Opening`, I call `key_edit_->setFocus()` after `UpdateControls`. Then any enabling `UpdateControls` does has already happened, and focus goes last onto the field the author came to type in. A key path that carries a root name moves that root into the choice while the text is set, so focus should follow the text, not come before it.

A test should open the dialog and check that `keyEdit` has focus. It should check that the buddy of the "&Root" label is `rootChoice` and that "&Key" points at `keyEdit`. It should walk `nextInFocusChain` or simulate Tab from `rootChoice` and confirm `keyEdit` comes next, with the registry editor after cancel.